When I download the project from the comparison window, the comparison list stays stale. It still says the project was modified and does not show that the controller now holds the project. The download started there should be followed by a fresh comparison. Also, after a compare read, the progress box stays on screen even though the comparison already reports the result.

Right now the compare window's downloadRequested signal goes straight to CDownloadTab::startDownload. When that finishes, transferFinished simply returns for a Download, so nothing reads the controller back and the list keeps its old verdict. On the compare path, transferFinished emits controllerRead but never hides m_progress, so the box lingers.

I'll add a startDownloadThenCompare slot for MainWindow to connect instead. It calls startDownload and sets m_compareAfterDownload only when m_job->isRunning(). That way a download that never started, for example because of a bad port, doesn't leave the flag armed for some later transfer. In transferFinished I clear the flag with std::exchange on every transfer that is not a compare read. Only on success do I queue startCompare. I queue it rather than call it directly so it runs after the finishing job has unwound, not re-entrantly from inside its completion. A failed download just drops the flag.

In the compare branch I hide the progress window before emitting. The test should click the compare window's download button, wait for the verdict to lose the "modified" prefix, and then check three things: no differences, a verdict that mentions being the same, and the progress window hidden both after the first compare and after the repeat.